The RC estimation dock's hardware-in-the-loop tests spend a full amplifier run proving that one chosen estimation runs alone. A second run, for the saturated-resistance case, already starts the dock with only one estimation chosen, yet asserts nothing about that. The two tests should become one. It must still show that the single chosen estimation keeps producing results, that the other one never starts or takes the amplifier's protocol, and that its column stays empty. It must also keep checking the saturation tooltip behaviour. This saves a slow amplifier run without losing the "runs alone" guarantees.

Today there are two separate amplifier tests. OneEstimationAloneRunsContinuously places the quiet cells, types Vamp and TPeriod and clicks the "Estimate\nResistance" check, which turns resistance off and leaves capacitance alone. It then waits for three results from cEstimation, uses runs(running, 2) to check that the stimulus service never ran protocol 2, and checks that rEstimation is not running, that the amplifier's command ends on protocolIdx 1, and that table cell (0, 0) shows "-". AResistanceFromSaturatedSamplesSaysSo places a ruptured cell plus three intact ones, sets the 200 pA range and clicks "Estimate\nCapacitance", so resistance runs alone there. It types Vpulse 40, starts, waits for row 0 and checks the table tooltip before and after Stop.

The saturated test already exercises the single-estimation path, only from the resistance side. It just never says so. Each of these tests drives the real amplifier and costs real time, so a whole run whose setup is nearly a subset of another's is the redundancy to remove. I'll fold the "alone" assertions into the saturated test and drop the standalone one. The merged name will state both claims: OneEstimationAloneRunsOnAndAResistanceFromSaturatedSamplesSaysSo. The comment above it joins the two explanations.

The assertions have to be mirrored, not copied. Here resistance is the lone estimation, so I attach kv4test::Results to rEstimation.get() and wait for three results. The spy must be created before Start is clicked, or early running signals are missed. The protocol that must never run is now 1, so runs(running, 1) should be 0. cEstimation must not be running, and the amplifier should be left on protocolIdx 2. The capacitance cell, which I take to be row 1 in column 0 by symmetry with row 0 for resistance, should read "-". I keep waitForRow(widget, 0) after the result wait so the table has actually been filled before I read cells and the tooltip. The tooltip checks stay in place: empty while running, staleAfterStop once Stop is clicked.

One edge worth watching is that the ruptured cell saturates. If saturation made rEstimation emit fewer results or stall, waiting for three results would hang. I expect the saturated estimate still yields results and only flags them, which is what the tooltip part already relies on. Another is that I lose the capacitance-alone direction that the old test covered. The two paths probably share the same selection logic in the widget, but I should still check whether any other test runs capacitance alone on the amplifier before dropping it without a second thought.

So the merged test should pin down these things. Resistance alone keeps producing at least three results, protocol 1 never runs, the capacitance estimation stays idle, the amplifier's last command is protocol 2, and the capacitance column shows "-". It should also still show that the saturated resistance is marked in the table while running and greyed with staleAfterStop once stopped. Nothing outside this file should need to change, since only existing fixtures and helpers are used.